The drive talks to the parallel port through raw I/O addresses, so every port implementation and test double has to know the base address. ScriptedPort takes a base (0x378 by default) and compares addresses against base and base + 1. Tests have to pass 0x378 and spell out addresses like 0x37A. The drive only ever uses three registers: data, status and control. Only the direct-I/O backend actually needs a base address. The port interface should name the register instead, and the test fake should follow, with no base address to carry or get wrong.

Today ScriptedPort stores `base` and implements `out(address, value)` and `in(address)`. A write to `base` updates the read-back data byte. A read of `base` returns that byte. A read of any address other than `base` or `base + 1` returns 0xFF. A status read steps through the script and then the cycle. PortWrite records a 16-bit address, `written()` filters by address, and `dataWrites()`/`controlWrites()` compute `base` and `base + 2`. Once Port exposes `write(Register, value)` and `read(Register)` with a Data/Status/Control enum, none of this arithmetic has a reason to exist in the fake.

I am converting the fake to the register vocabulary rather than keeping an address layer inside it. Keeping addresses would preserve exactly the coupling the interface change removes. PortWrite holds a `Register reg`, `reads` becomes a vector of Register, and `written()` takes a Register. The `base` member and constructor argument go away, so the constructor becomes `(script, cycle)` and keeps its defaults. The fallback that returns 0xFF on a read of anything other than Data or Status stays. With the enum it can only be hit by Control, which probably nothing reads. Status reads still count in `statusReads` and consume the script first and the cycle after. The `onWrite` hook still fires after each recorded write.

Every caller has to follow. Tests that construct `ScriptedPort(0x378, ...)` drop the first argument. Expectations written as `PortWrite{0x37A, 1}` become `PortWrite{Register::Control, 1}`. Wrapper ports such as BrokenSwitch and StopAfter override the new methods and compare against Register values. Tests should pin down that the first write is the control pen-lift, that data and control writes come back in order, and that the status-read count is unchanged.